The store checker used by the tests never looks at the "Time duration=" line of a waveform file's header, so a header that disagrees with its FILELIST row goes unnoticed. A committed row's length is TEND − TBEGIN, or TQTY when there is no TEND, and the header should state that length.

The upcoming kill tests also need two looser checks. After a kill, a header may still show an older, shorter duration than its row, but it must never show a longer one. Samples that a stopped run never reported may be absent from the store, though any that are present must still be stored exactly once.

Today a header counts as fitting in StoreProblems if it starts with the QOR5.x line and "Data offset=512", has the right SpS line, and has a Station/Channel/LCODE block. The duration line is never read. A writer could leave the duration stale or wrong and every store check would still pass. I want the settled-store check to require "\r\nTime duration=" followed by the row's length and "\r\n". That length comes from a new RowLength, which returns TEND − TBEGIN when the row has an end and TQTY otherwise. I also need to update the comment at the top of the file, which lists what a sound store means.

The header gives the duration as days, hours, minutes and whole seconds. DurationText therefore formats it as "%03d %02d %02d %02d", taking days from length/86400 and the rest from fmod remainders, each truncated by the int cast. An exact string match is the strictest useful test for a store that has finished converting. Exact matching is wrong for the states a kill leaves behind, though. The header is rewritten after the row commits, so a killed run can leave a header showing less than its row. For those tests I want a separate check, HeadersAheadOfRows, that reports "ahead: <cpath>" only when the header runs past the row. I would rather not loosen StoreProblems itself, because then a normal run with a lagging header would also pass.

To compare the two, HeaderDuration parses the line back. It searches only the first 512 bytes for the key, reads four integers with sscanf, and returns std::nullopt if the key is missing or the scan does not yield four values. A file without the line is therefore not flagged as ahead; the exact check in StoreProblems covers that case for settled stores. Because the header truncates to whole seconds, I compare against floor(RowLength + 1e-6). The small epsilon keeps a length such as 3600 that comes out as 3599.9999999 from floor-ing down one second and flagging a header that is in fact correct.

For samples, ExpectedChannel gets a mayBeMissingFrom index. It defaults to the largest size_t, via <limits>, so existing callers behave as before. In SampleProblems, missing samples are counted only up to min(mayBeMissingFrom, times.size()). Repeated samples are still counted over the whole range. That matches the intended rule: a stopped run's unreported tail may be stored once or not at all, but never twice, and never at the wrong time. The clamp to times.size() matters because the default index is far past the end.

The fault tests probably set mayBeMissingFrom at the point a kill interrupted reporting, and call HeadersAheadOfRows on the store left behind by the kill. They should then convert again and require StoreProblems to pass with no exceptions. The writer presumably already sets the duration from the committed row length; if it does not, the stricter StoreProblems check will expose it, and that needs a look.

The tests should cover these cases:
- A fully converted store whose headers carry exactly the row length, for rows both with and without TEND.
- A file longer than a day, so the three-digit day field is exercised.
- A killed run whose header lags, which must not be reported.
- A header deliberately edited to exceed its row, which must be reported as ahead.
- A channel whose tail is absent beyond mayBeMissingFrom, which must pass, while a duplicated sample in that tail must still be reported.